Several settlement and batch report files each define their own small helper that turns a cent amount into display text, putting a minus sign in front for refunds ("CR" on VisaNet rows, "Return" on gateway rows). The copies are identical but scattered, so a change to how refunds or amounts are shown has to be made in several places and can drift. The settlement grid rows in this file should format amounts through the project's shared cents formatting, with refunds marked the same way as before. Other reports and dialogs are moving to the same shared formatting.

Today this file has a local `Money(cents, negative)` helper that returns `"-"` followed by `FormatCents(cents)` when the flag is set, and the plain `FormatCents` text otherwise. The two `RowOf` overloads call it. The VisaNet overload sets the flag when `r.Code` equals "CR". The gateway overload sets it when `r.TransType` equals "Return". The settlement print file and the batch authorization print file each carry the same helper. The authorization dialog code calls `FormatCents` directly. The same rule for refund text lives in at least three places.

I want one home for it: the shared `Cents.h` header, with `CentsText` taking a `Cents` value and a `MoneyForm`. Refund rows ask for `MoneyForm::Refund` and everything else asks for `MoneyForm::Plain`. I could just move `Money` into a shared text header and keep its bool. But a bool at the call site says nothing about what it means. A named form makes each call explain itself, and it leaves room for other display forms later without piling on more flags. Wrapping the raw `int32_t` in `Cents` also keeps cent amounts from being confused with other integers once the type spreads to the dialogs and refund entries. The local `Money` goes away from this file.

The output must not change. The "CR" and "Return" strcmp checks stay exactly as they are, so only those rows get the minus sign. I need to confirm that `CentsText` with `Plain` gives the same text as `FormatCents`, and that `Refund` gives a leading "-" and not parentheses or some other mark. A stored amount could itself be negative, and today that would print a double minus on a refund row. I should check what the shared function does there, because the reports must keep the exact text they print now. Zero should print the same under both forms as it does now. I'm also rewrapping the VisaNet return list to fit the longer amount expression. Only the layout changes; the column order and values stay the same.

The other users have to be converted together: the settlement print and batch authorization print `AddLine` methods, and the authorization dialog's `FormatCents` calls for the amount field, the requested amount and the balance text. Once all of them are converted, no local `Money` should remain. A test should check that a "CR" VisaNet row and a "Return" gateway row both render as "-" plus the formatted amount, that "SA"-type and "Sale" rows render plain, and that the text for a few amounts (zero, under one dollar, thousands) matches what `FormatCents` produced before.